In the desktop screen saver inhibitor, the constant that holds the D-Bus object path is called `kPath`, next to `kService`. The name does not say which kind of path it is, and both constants are passed to the same D-Bus call, so it is easy to misread or swap them. Rename it so each argument's role is obvious, with no change in behaviour.

Right now `TDesktopScreenSaver::Inhibit` and `UnInhibit` build their method calls with `QDBusMessage::createMethodCall(kService, kPath, kService, ...)`. `kService` fills both the service slot and the interface slot. `kPath`, which is "/org/freedesktop/ScreenSaver", goes into the object-path slot. The bare name "path" tells a reader nothing about which of the D-Bus identifiers it is. It could be a file path or an interface path, and with three near-identical strings beside each other that is how mistakes creep in. I am renaming it to `kObjectPath` to match the D-Bus terminology. A separate interface constant would also be reasonable, but that goes beyond a rename, so I am leaving the interface argument as `kService`.

The constant lives in an anonymous namespace inside `zv`, so it has internal linkage and nothing outside this file can refer to it. The only uses to update are the two createMethodCall sites. The string value, the 2000 ms blocking timeout, the arguments and the cookie handling all stay the same. No new test is needed beyond checking that it still builds. Any existing test of inhibit/uninhibit should still pass without changes.